The about dialog's text box shows its last line, the Chinese slogan " 机关企事业信息化首选，文件资源管理更科学、更规范、更安全！", so close to the box's border that the glyphs touch or are clipped. The existing look test only checks that the line's text is right and that it fits on one line. It never checks where the line is actually drawn. The test should fail unless the slogan sits inside the box with a small clear gap from the border on every side. It should also leave a screenshot and a readable position so regressions are easy to diagnose.

Today `aboutTextKeepsClearOfItsBorder` takes the last block of the box's document and asserts two things: its text matches the slogan and its layout has exactly one line. Neither check says anything about geometry. A line can be unwrapped and still run past the viewport's right edge or sit flush against the bottom, and that is exactly the visual defect in question. So I need the line's rectangle in viewport coordinates, compared against the viewport size.

For a `QPlainTextEdit`, blocks stack vertically starting at the document margin. I compute the top of the slogan by adding `documentMargin()` to the `blockBoundingRect` heights of every earlier block. The horizontal extent comes from the block's first `QTextLine`: its `x()` and `naturalTextWidth()`, with `height()` for the vertical size. I use natural width rather than the line width because the line box spans the whole available width, while natural width is where the glyphs actually end.

This calculation is only valid if the box is not scrolled, so I assert that the vertical scrollbar's value is 0 first. That needs the `QScrollBar` include, along with `QAbstractTextDocumentLayout` and `QTextLine`. The test should require at least two pixels on every side: left and top of at least 2, and right and bottom no greater than the viewport size minus 2. To make failures diagnosable, I format the drawn rectangle and the viewport size into a message. I log it with qInfo, pass it to each QVERIFY2, and grab a screenshot through TestHome::grab. Whatever change in the about dialog makes this pass probably lives in another file and still needs a look.